The plan's text reads wrong in two places. When a route runs along the equator or along a meridian, the legs, the great circle and the rhumb line are one line, yet the text still says the legs are "на 0 миль длиннее ортодромии" and that the great circle is shorter "на 0 миль". It should say plainly that they are equal. Also, when only one great-circle vertex lies on the passage, the vertex line should name the vertex the passage sails through first. Finally, the sailing names used in the plan should match the ones the chart's legend uses, so the wording stays consistent.

Today GreatCircleLegsText always builds the same sentence: the sum of the legs, then "на X длиннее ортодромии", then "на шаре ортодромия короче локсодромии на Y". Nothing checks for zero. So on an equatorial or meridional passage, where legTotals.excessOverGreatCircle and greatCircleSaving come out as zero, the reader gets "0 miles longer" and "0 miles shorter", which is noise. I'll test each quantity against 0.0. If it is zero, the clause becomes ", равна ортодромии" or "на шаре ортодромия и локсодромия равны"; otherwise the clause stays as it reads now. I compare exactly with zero rather than against a tolerance. These are the cases where the geometry is degenerate, and I expect the computation to yield exact zeros there, though that is worth confirming in a test.

VertexLineText always lists the northern vertex first. When the passage goes through the southern vertex and not the northern one, the order should reflect the sailing. I'll put the southern vertex first only when it alone is flagged onPassage. Every other combination keeps northern-then-southern, so existing output stays unchanged for those.

LegSailingText hard-codes "ортодромия" and "локсодромия". The chart's legend is moving off its own capitalised ChartTexts constants and will capitalise shared names from texts/VoyageTexts.h. I'll include that header and return kGreatCircleName and kRhumbLineName here, so one spelling serves both the plan and the chart. The legend constants in ChartTexts go away in the same change, so that header and the legend code need to be updated together.

Tests should pin down three things. First, the exact wording for an along-equator plan, where both zero clauses appear. Second, the unchanged wording for an ordinary plan. Third, the vertex order for a passage that reaches only the southern vertex.